Wide (geometric) pens always draw with round end caps and round joins, whatever the program asks for. Code that wants flat or square line ends, or bevelled or mitred corners, gets round ones, so outlines and widened paths come out the wrong shape. The pen should carry a cap and a join, default to round so current drawing is unchanged, and honour them both when lines are stroked and when a path is widened. Mitres that would grow too long should fall back to a bevel, the way SVG does it.

Right now strokeDevice builds a QPainterPathStroker inside its stroke lambda with the device width w and hard-codes Qt::RoundCap and Qt::RoundJoin. widenPath does the same with penDeviceWidth(). One-pixel (cosmetic) pens go through a separate branch and have neither caps nor joins, so only the geometric path matters. The Pen struct needs cap and join fields whose defaults are Round, so existing callers see no change, and a shared mitre limit constant set at 10 pen widths.

I'd rather not copy the mapping into both places. A private const helper, setUpStroker(stroker, width), sets the width, maps the pen's cap to Flat, Square or Round and its join to Bevel, Miter or Round, and sets the mitre limit. Both widenPath and the stroke lambda call it. The dash setup in strokeDevice stays where it is, after the helper, because it divides by w and only applies there. For the mitre I use Qt::SvgMiterJoin rather than Qt::MiterJoin. Past the limit, SVG mitres turn into a bevel, which is what we want; Qt's plain mitre instead cuts the tip off at the limit. Qt also counts the limit from the join point to the tip, while our limit is the whole mitre length against the width, so I pass kMiterLimit / 2. The header needs the QPainterPathStroker include for the declaration.

The comment in strokeDevice about round ends should now say the pen's ends. Its remark that gaps close under the round cap probably still needs a look for flat caps. Tests should cover a few cases. A flat-capped wide line must end exactly at its endpoints, and a square cap must reach half the width past them. A sharp mitred corner must become a bevel, while a gentle one keeps its point. Default pens must stroke exactly as they did before.